The form class TFMRQ415 holds dozens of loose member fields. Long-lived helper objects such as the item chain, lots, sale, tax-item facade and request log sit next to per-load data such as the agreement settlement, the item limit, coupon text, typed links, origin-note table, agreement, parts and packing list. That makes it hard to see what is created once per form and what is reset per document, and which order objects are released in. Group these fields into a few clear places so ownership and lifetime are obvious. The form's behaviour must not change.

Today the form keeps its state as separate members with trailing underscores. For the agreement load these are acertoConvenio_, maximoItensConvenio_, infoECFsConvenio_, vinculosDigitados_, notasOrigem_, convenio_ and partes_. For the item chain they are cadeia_, lotes_, produto_, tipoProduto_, tributacaoProduto_, tributacaoItem_ and venda_. Other code uses logSolicitacao_, romaneio_, vendedorPadraoRetorno_ and superiores_. Some of this is created once in the creation handler and lives until the form closes. The rest is wiped by Preparar_Convenio at the start of each load, or filled line by line in Aplicar_LinhaConvenio. Nothing in the type tells the two kinds apart. The order in which the unique_ptrs are destroyed depends on where each declaration happens to sit in the class.

I plan two groupings. The first is a struct of long-lived objects, reached through objetos_. It lists the unique_ptrs in creation order, so reverse member destruction releases them in reverse creation order without any hand-written teardown. The second moves per-document data into the existing estado_, which already owns Itens, Operacao and QtdeItens. The fields I move are AcertoConvenio, MaximoItensConvenio, InfoECFsConvenio, VinculosDigitados, NotasOrigem, Convenio, Partes, Romaneio and VendedorPadraoRetorno. Adding yet another third struct for "load data" is an option the code suggests, but estado_ is already passed to TCadeiaItem and is where screen state lives. Another third grouping would just split the same concern twice.

This is meant to be a rename only. Preparar_Convenio must still reset the settlement to a default TAcertoConvenio, set the item limit to -1, and clear the coupon text and both billing-key lists. It must then rebuild the origin-note tree. Criar_ArvoreNotasOrigem still moves the new tree into the owning pointer and points VinculosDigitados.NotasOrigem at it. Because both now live in estado_, the raw pointer and its owner sit side by side. I have to keep that assignment after the move, or the raw pointer dangles. Preencher_NotaConvenio still hands that raw pointer to the note, so the comment about a new entry letting go of the table remains true.

Case 4 of Aplicar_LinhaConvenio stores the limit only when it reads as zero or more. The LimiteImpressao lambda in Criar_CadeiaItem uses it only when it is above zero and in print-agreement mode. Both conditions must read from estado_.MaximoItensConvenio so the -1 sentinel keeps its meaning. Cases 9 and 10 still append to the two key lists. In Show_InfoConvenio_ the message key, the CTRL_MensagemProcessei call and the two text fields only change the path they go through.

The change reaches beyond this file. Every use of cadeia_ in Adicionar_ItemComDesconto, Entrar_ItemConvenio and Consultar_ProdutoEntregue becomes objetos_.Cadeia. So does every use in the chain-building file, including its lambdas for freight, lots and today's date. The header needs the new struct. QtdeObjetosSuperiores and TributacaoItem() must read through objetos_. The document loader must use objetos_.LogSolicitacao inside its scope guard, and estado_.Romaneio and estado_.VendedorPadraoRetorno. The creation handler and destructor probably assume the old member order, and they still need a look so that no explicit reset sequence fights the new implicit one.

Tests should check that nothing changed in behaviour. After an agreement load followed by a second load, the settlement, limit, coupon text and key lists must be cleared. The origin-note pointer in the typed links must equal the owned tree's pointer. With a limit line in print-agreement mode, the print limit should come from the file. With no such line it should fall back to the parameter. QtdeObjetosSuperiores should report the same count as before, and the request log should still be saved and released when a load fails.